Recorded games are saved, but the program has no way to look back over them. Players want a Game > Progress... command that opens a window charting their past games. It should let them filter by board language and game settings, so they can follow how they improve under comparable conditions.

The App header already keeps one QPointer per secondary window, such as m_highScores, m_playBoard and m_solved. It also implements the runner interface the main window's menus call: openPlayBoard, openSolvedBoard, playBoardOfTheDay. A progress window belongs in that same family. So I add an openGameProgress override and a QPointer<GameProgressWindow> member, with a forward declaration instead of an include. A QPointer clears itself when the window is destroyed. openGameProgress can then create the window lazily, remember its placement under "GameProgress", refresh it on every open so it shows newly flushed games, and show it over the main window.

Holding the pointer also has to count everywhere the other windows are listed. windowOverMain must treat the new window as covering main, and exitProgram must hide it. The interface needs the new pure virtual. The menu action is named ProgressAction and follows Options like the given-board commands. A test should record games in two languages and two time limits, trigger the action, and check that the main window is disabled. It should then check that the language and settings filters narrow the summary count and that closing the window re-enables main.